When a user asks for three-character name bodies, the meaning filter throws out nearly all of them. Three characters drawn one at a time seldom form a word, and the filter rejects such loose bodies, so the list comes back almost empty. Three-character requests should still return a useful list, with the bodies that do hold a word ranked first.

Today ComposeMeaningBodies drops any body whose ExplainBody result has an empty sentence, or has any finding scoring at or below kHeaviestFault (-6). That cutoff is meant to catch real faults: clashing fields or registers, places, personal names, words that fight the trade. But the meaning model also marks a body as loose at -12 when its characters do not form a word. For three-character bodies built one character at a time that is the usual case, so almost every one crosses the -6 line and is thrown away.

I could stop the model from scoring looseness on three-character bodies, but that would hide information the 推荐度 needs to put the word-holding bodies first. Instead I will keep the findings as they are and use a separate limit of -13 when request.body_length is 3. A lone -12 looseness finding then passes, while anything heavier is still cut. Two-character bodies keep the -6 limit. A test should check that a three-character body with only a -12 finding survives, that one with a -13 finding is dropped, and that a two-character body with a -6 finding is still dropped.